The view recomputes measurements only for lines it hears have changed. Some callers change a line's fields directly: byte 8 shortening the line, stamping a finished line, and setting marks from auto-mark or a gutter click. The view is not told about those changes, so it can show stale widths, banners or marks. Every change to a line's text, length, stamp or marks should reach the view.

Right now the header says that code which writes a line's fields directly should call NoteLinesChanged itself. That depends on every caller remembering. FinishLine sets the timestamp and the auto-mark flags by hand. The byte 8 branch in ReceiveBytes shortens the line in place. ToggleLineMark rewrites flags. The line list already notes changes for appends through NoteLineGrew, which only handles the last line and otherwise falls back to 0. I'd rather the line list own all of these writes: shortening by one byte, stamping an unstamped line, and setting flags with a known index. Then nothing outside it touches these fields, and the header comment can say so. A stamp decides the banner of the line before, so a changed line must note from index-1. Received data also stamps the finished second-to-last line, so the helper should check the last two lines before falling back to 0. ToggleLineMark becomes a pure function on the flags, and its caller sets the result through the new setter.

Edge cases: byte 8 on an empty line does nothing and keeps the stamp, and stamping an already stamped line is a no-op. Tests should set changedFrom to lineCount and then apply each kind of change. They should check that changedFrom drops to at most the expected index, and ideally scan the sources for any remaining direct field writes.